In the single-add window, typing a domain and then clicking the close button starts a date fetch, because leaving the domain field counts as leaving it for anything. The fetch label appears and shifts the buttons out from under the pointer, so the close click can miss. Moving to the close button should fetch nothing. Moving to any other control should still fetch as before.

Today the event filter on `domain_` starts a fetch on every FocusOut. The only exceptions are `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, which cover another program or a pop-up taking focus. A mouse press on the close button moves focus there first, so the FocusOut fires before the click lands. The fetch starts, its label becomes visible, the footer relays out, and the button can move before the release. A window that is about to close gains nothing from a fetch anyway.

The reason code cannot tell the close button apart from other controls, since both arrive with a mouse reason. I need to know where focus is going. By the time FocusOut is delivered, `QApplication::focusWidget()` should already be the new widget, so I compare it with the close button. That means keeping `footer.close` in a new `close_` member, as is already done for `confirm_`.

The test should focus the domain field, type into it, and move focus to "按钮_关闭". It should then check that `isFetching()` is false and that the fetch label is hidden. Moving from the domain field to "按钮_确认" should still start a fetch. The test has to make the dialog the active window first, or focus changes won't register.